The firmware upgrade header mixes the step-flow declarations with global switches: the OS version index, the hidden test mode, the firmware-selection guard, and the upgrade-mode port name. It also pulls the product table from the firmware folder, though the editor uses that table too. I want the header to carry only the step interface, with the product table reached from the model folder, so that including it stays light.

Right now the header declares several process-wide globals as extern, along with currentWindowsVersionIndex and the upgradeModePortName constant. The matching .cpp defines those globals and computes the version index as getOperatingSystemType() minus Windows. Anything that includes the header for numUpgradeSteps or the step-name helpers also inherits these switches and the product table from the firmware folder. The product table is shared data, not upgrade logic. I'm taking the switches out of this header and moving their definitions out of the .cpp into a separate firmware switches unit. That way the .cpp includes the switches and nothing else has to.

Every user of the product table needs its include changed to the model path. That covers the catalogue code, the editor code, and the tests. MakerInfo moves from editor to ui, so its include changes as well. Any file that used windowsVersionIndex, testModeEnabled, selectingFirmware or the port-name constant only through this header now has to include the new switches header, and I still need to go through those callers. Behaviour should not change. A build plus the existing step-name tests should confirm that the step text and the product lookups are unchanged.